Hit testing a large XY channel with sorted X on a linear axis searches every sample in the window, because the narrowed search only works for ramp data. Hovering over such traces stays slow. Make hit testing look only at samples near the pointer, so it stays fast on big sorted XY channels.

Today KSHitSearchRange narrows the search only on a linear X axis with ramp data. There it inverts the ramp's X mapping from the pointer's column, and only when the window holds more than DataWidth + 8 samples. In every other case, sorted XY data included, it returns the whole window. The plot cache is starting to reduce sorted XY data to M4 points wherever KSPlotM4Applies holds, and that gives a binary search over sorted X pixels (TKSSortedXPixels, KSSortedXSpan). The hit test can use the same search instead of scanning everything.

I'll move the margin computation, max(2, reach) + 1, to the top of the function. Then, when KSPlotM4Applies holds, I return a NaN-along empty range or the binary-searched span. The span is taken one sample wider each side, because a segment from a point outside the reach can still pass through it. Pixel bounds get clamped to ±2·KSPixelLimit, and the span is converted from absolute to window indices and clamped to [0, count−1]. I'll update the header comment to match. Tests should pin down four things: a hit on a segment whose endpoints lie outside the reach, a pointer beyond the data ends, a NaN pointer, and an unchanged result for ramp data and for unsorted data.